Handles don't survive being stored in a 32-bit value. Form code passes them around as Long event arguments and reads them from the hWnd property, so they get truncated to 32 bits and later sign-extended back to pointer size. Device-context and global-memory handles then stop naming anything, and drawing through them fails. Every window, desktop, device-context, GDI-object and memory handle must still name the same thing after that round trip, because real programs rely on it.

Today the GDI object table keeps DCs apart from other GDI objects by OR-ing a `dc_tag` at bit 62 into every DC handle. `find_dc` and `remove_dc` return nothing when that bit is missing. Global memory does the same with a `memory_tag` at bit 61, and `find`/`GlobalFree` reject handles without it. Truncating to 32 bits drops both bits. So a DC that went through a Long comes back as a handle that `find_dc` refuses, and a memory handle is no longer recognised. Window handles and plain GDI objects probably already fit, but nothing pins that down.

Masking the tag off on lookup would not be enough, because the DC table and the object table could then hand out the same small value and the two would be confused. Instead, each handle table should encode its own kind in the value it returns, within the 32 bits that survive. The memory table is built with `core::HandleKind::Memory`, and `insert_dc`, `find_dc` and `remove_dc` pass values straight through. I still need to check that `HandleTable` keeps every kind's values small and non-negative as an int32, so that sign extension gives back the identical value. Stock objects and the desktop window need the same check.

The test needs a helper that casts a handle to `int32_t`, sign-extends it through `intptr_t` and casts it back. Using it, the test checks that:
- a popup HWND compares equal after the round trip and still passes `IsWindow`, as does `GetDesktopWindow()`;
- a truncated `GetDC` handle and a truncated brush fill a corner that reads back blue on screen, and `ReleaseDC` returns 1;
- a memory DC with a selected bitmap fills and returns the right colour through `GetPixel`, and `DeleteObject` and `DeleteDC` succeed, all on truncated handles.